The sources drift from the project's formatting rules. Trailing comments are padded with extra spaces, access specifiers sit in the wrong column, and some lines run past the column limit. Every file should read as if it had been run through the formatter, so that a formatting check passes and future diffs stay clean.

In this file the only problem is in the packed TDispatchRecord struct. The trailing comments on EventType, SubType, Time and MoreData are padded to a column wider than the formatter would choose, so a format check probably flags the block. The fix is to realign those comments to the column the formatter picks for the longest declaration in the group. Hand-tuning a different alignment would just be undone the next time the tool runs.

Nothing here may change the layout. The field order and types stay as they are, the pack(push, 1)/pack(pop) pair stays, and the static_assert that the size is 14 must still hold. The same pass reaches other files: it wraps long lines, indents public: and private: by one space, and realigns constant comments. Those edits are whitespace only too, so the existing tests should pass unchanged. The real check is a clean formatter run across the tree.